The scanner's emulation has no support for PHP's dirname and pathinfo. Paths built with them therefore lose their text and any request markers they carry. For example, a remote script saved under the name its address ends in cannot be told apart from a harmless cached image. Both calls should give PHP's results, with markers kept.

Today the header declares basename. It keeps request markers and takes a single path token. dirname and pathinfo have no emulation, so their results carry neither text nor taint. The declarations I am adding take the argument list because dirname takes an optional levels argument and pathinfo takes a flag. Where the scan cannot say what PHP returns, the result is null: levels other than 1, a path with no text such as __FILE__, pathinfo with no flag (PHP returns an array), or an unknown flag. I will not try to model an array here.

The edge cases I need to follow are these. A bare name gives ".". A file at the root gives "/". An empty path gives "". Trailing slashes are dropped. pathinfo flags can arrive as the constant's name or as its number. I need a helper that reads an unvalued word as the name of a constant. The same helper fixes str_pad, which currently ignores STR_PAD_LEFT written as a bare word, so that test expectation changes. The registry needs rows for both functions. The tests should cover each path shape, each flag, and the Threat versus Clean verdicts for the two download cases.